The same four helpers that say whether a touched part moves the left, right, top or bottom edge are copied word for word into several source files, each in its own anonymous namespace. In this file, the NodesShift branch of TSountoryNode::ConstrainRectangle also repeats one shift-and-push step four times, once for each edge. Any fix to one copy can easily miss the others. I want one definition of the edge tests and a shorter shift branch, with node resizing and pushing behaving exactly as it does now.

Today this file defines MovesLeft, MovesRight, MovesTop and MovesBottom in its anonymous namespace, and two other files carry identical copies. They are small predicates over sntTouchPart, including the corner parts. In ConstrainRectangle, the NodesShift branch checks dR > 0 and dL < 0 and sets cx to Rectangle.AllowedShiftX(d) - d. When push is set, it calls Rectangle.ShiftX(d + cx, false). It then does the same for dB > 0 and dT < 0 with cy, AllowedShiftY and ShiftY. The four blocks differ only in the delta and the axis.

I am deleting the local copies of the edge predicates from all three files. Every caller then has to see a single shared definition. Any remaining use of these names in this file or the others needs a look to confirm it resolves there and not to a stale copy. For the shift branch, I am using two local lambdas, one per axis, that capture cx, cy, Rectangle and push by reference. A single helper taking the axis as a parameter would need branching on AllowedShiftX versus AllowedShiftY, which is more awkward than two three-line lambdas.

The behaviour has to stay exact, including one quirk. If dR > 0 and dL < 0 both hold, the second call overwrites cx, just as the old code did, and the same goes for cy with dB and dT. The order of the calls is kept, so pushes still happen right, then left, then bottom, then top. Tests should pin down the following. A right or bottom drag returns the same cx and cy as before. With push false, nothing is shifted, and with push true, neighbours move by d + cx or d + cy. Corner drags that change both axes give the same combined result as before.